The journal API is declared by the database layer, but its functions (Record, MarkModified, FirstTouch, Forget, CurrentMode, IsRecording, IsSwapping) are all defined in the command-processing code above it. The database library therefore cannot link or run without command processing, and the layering points the wrong way. I want the database layer to own the journal's behaviour. On its own it should record nothing and only mark changed databases modified. Command processing should still supply the levels, undo steps and swapping state when present. JournalEntry, the journal and DataBase should live in host::db.

Right now the command file holds the whole journal. Journal::CurrentMode reads the private State: swapping wins, no open level means kUnrecorded, otherwise the innermost level's recording flag picks kRecording or kSilent. Record drops null entries and entries whose database is not journalled. It returns in kSwapping and kSilent, only marks modified in kUnrecorded, and in kRecording marks modified and pushes onto the innermost level. MarkModified records the database's prior flag in the outermost level with emplace, so the first value wins, then sets the flag. FirstTouch and Forget work directly on the levels and the undo and redo stacks.

The trouble is that the header belongs to the database layer, while the definitions depend on State, which only command processing has. I don't want to move State down, because levels, undo steps and swapping are command concepts. The better fit is inversion: the database layer keeps the policy, and command processing gives it an abstract Keeper for the state it owns. The header already describes the keeper interface: CurrentMode, Append (called in kRecording only), FirstTouch, RememberModified, Forget, plus SetKeeper. In this file that becomes a final CommandJournal class in the anonymous namespace. Each method keeps the body its old free function had, and the parts that are pure policy move out. The null check, the IsJournalled filter, the mode switch and setting the modified flag probably go into the database-layer Record and MarkModified. Only the level bookkeeping stays here. Append still guards against an empty level stack, even though it should only be reached while recording.

For registration I use a dynamically initialised bool whose lambda holds a function-local static CommandJournal and hands it to SetKeeper. That matches the header's promise that command processing registers itself when the library loads. There are edge cases. If the linker drops this object file, no keeper is ever registered and the journal silently stays in kUnrecorded. Whatever SetKeeper writes to also needs a look. If it is a plain pointer it is constant-initialised and safe. If it is a dynamically initialised object in another translation unit, static initialisation order could wipe the registration.

Behaviour without a keeper has to be stated explicitly. No level is ever open, so Record marks the database modified and keeps nothing. FirstTouch returns false. Forget has nothing to discard. That is the standalone behaviour the header comment describes. The IsRecording and IsSwapping helpers move down too, probably expressed through CurrentMode.

Moving JournalEntry and the journal into host::db means renaming across callers. The Entries alias and ForgetIn here, TextStory::Record, the story journal factories and StoryEntry, and the document manager's Adopt call to Journal::Forget all need the new qualification. DataBase is now spelled host::db::DataBase in the document code. I bring Mode in with a using-declaration rather than qualifying every return type. Any other includer of the journal header will need the same treatment, so I'll check the full build.

Tests should pin several things down. With no keeper set, Record on a journalled database leaves it modified and stores no entry. Entries for a database that is not journalled are ignored in every mode. With the command keeper, an entry appended while recording lands in the innermost level, and nothing is kept while silent or swapping. RememberModified keeps the first flag seen in the outermost level, so rollback restores the original unmodified state. Forget removes a closing database's entries, touched keys and remembered flags, and erases undo or redo steps that become empty. FirstTouch should be true once per database and UID within a level.